The stanza document parser mishandles several real-world files. A file that begins with a UTF-8 byte-order mark has its first header misread. A header with a trailing `# comment` is refused. A NUL byte inside a name or value is silently cut off wherever names and values are handed out as C strings. Removing or replacing a value leaves its comment lines orphaned. Files of hundreds of thousands of lines load slowly. Please make all of these behave sensibly, without changing the written output of files that were already fine.

Today a header is '[' name ']' followed only by blanks. Blanks are ' ', '\t', '\v', '\f' and '\r', so the three BOM bytes in front of a first "[main]" are not blanks and that line is not recognised as a header. I want the parser to hold a BOM apart from the lines, in a `bom_` flag that `clear()` resets, and have the writer emit it first whatever edits do. An empty file, a BOM-only file, and a BOM followed by a comment all need to round-trip byte for byte.

For headers, the name should end at the first ']' that only blanks or a '#' comment follow. So "[a]b]" names "a]b", "[a] # note" names "a", and "[a]x" is refused. A small `headerClose` helper can scan with memchr from the opening bracket. An empty name after trimming is invalid. NUL bytes in a header name or an entry line must be refused, because the API hands names and values out as C strings. Comment lines may keep any byte. I will split parsing into `parseHeader` and `parseEntry`, which return nullptr or a reason string such as the missing-']' message. They take a `mayHoldNul` flag, probably set once from a whole-buffer check, so the common case skips a per-line scan.

Comment blocks currently go only when a key or stanza goes. That is inconsistent: `deleteValueAt` and the extra lines `setValue` drops leave comments describing nothing. Each removed entry line should take its directly-above comment block with it. The header comments for `setValue` and `deleteValueAt` need updating to say so.

Load time on big files is the larger job. `keys_` and `lines_` grow by doubling, and the global `keyIndex_`, keyed by a hash mixed with the stanza id, grows with the whole file, so every lookup during parsing hits cold memory. An obvious alternative is to keep one index and just presize it. Instead I will give each `Stanza` its own `IdIndex`, with the key hash taken from the name only. Parsing a stanza then touches a table its own size, which stays in cache. `Stanza` now holds an `IdIndex`, so I need to check that `IdIndex` moves cleanly when `stanzas_` reallocates.

For the arrays, `reserveForLines` counts '\n' with memchr once and reserves both vectors. That pass costs far less than regrowing and touching twice the memory. Arrays of at least `kLargeArray` (2 MiB) go through a `LargeArrayAllocator` that mmaps one extra 2 MiB region, trims the misaligned head and the tail, and advises MADV_HUGEPAGE where the macro exists. Failure of that advice is ignored. Smaller arrays use std::allocator. `deallocate` must pick the same path from the same n, and `releaseLarge` must unmap the rounded size that was mapped. Overflow of n * sizeof(T) throws std::bad_alloc, which keeps the class's promise of throwing nothing else.

Tests should pin down:
- BOM preservation across edits and on empty or BOM-only input
- names like "a]b", trailing header comments, and refusal of "[]" and "[a]x"
- NUL refused in names and entries but accepted in comments
- comment blocks vanishing with `deleteValueAt` and with the extra values `setValue` drops
- same-named keys in different stanzas staying distinct
- a multi-megabyte file parsing and serialising identically, to exercise the mmap path